The Meshlet Configuration dialog cannot be used well from the keyboard or with a screen reader. Its captions, such as "Transmit Power Level (PL):" and the other setting rows, are plain labels that are not tied to the fields beside them. Pressing Alt with a letter cannot jump to a field. Assistive tools cannot name what a focused edit or combo box is for. The dialog should give every caption a keyboard shortcut that moves focus to its field, and each field should be announced by its caption. This should match the keyboard access being added to the other configuration pages.

Today the dialog builds each row by adding an anonymous QLabel to the grid and then the field next to it. This happens both in AddField, which backs the read-only and editable QLineEdits, and in the constructor for the powerLevel_ combo box in the advanced group. Nothing links the label to its field, so Qt has no buddy to send focus to and no caption to use as the field's accessible name.

I'll keep a pointer to each caption and call setBuddy with its edit or combo. Doing it inside AddField covers every line-edit row in one place. The power-level label needs the same step in the constructor, because it is built by hand. The captions have no '&' markers, so buddies alone give no shortcuts. Once the layout is complete, I'll call AssignMnemonics from pages/KeyboardAccess.h on the whole dialog with an empty second argument. That helper is meant to pick letters that don't clash. I'd rather not hand-write '&' into each string, because clashing letters across the basic and advanced groups would be easy to miss. The call has to come after the button box is added so it can take those labels into account too. What the empty argument means still needs a look. Note labels in column 2 stay without a buddy, since they describe a field rather than name one.

The other pages get the same buddy treatment, so this keeps them consistent. A test should open the dialog and check that each caption's buddy() is the widget in the same row. It should also check that every caption ends up with a distinct mnemonic and that the power-level label points at the combo box.